The benchmark's timing comparisons print only one bare ratio per comparison (ours versus gemmi read, ours versus OpenSSL SHA-256 streaming). A single number hides how it was measured and how much it varies between runs. The output should report the underlying paired timings along with the ratio, so readers can judge whether a speed claim holds up.

Right now each timed comparison in main calls zt7bench::Ratio with a repeat count (3 for the dyn-mode2 versus gemmi-read case, 5 for the dyn-mode1 versus openssl-sha256-stream case) and two lambdas, then passes the resulting double to printf as "ratio <label> %.3f". Ratio reduces all repetitions to one figure inside the helper, so the per-run times are gone before main sees them. To print anything richer, the measurement and the reporting have to be split: a timing step that returns the paired samples, and a printing step that takes a label and those samples. I plan to use zt7bench::TimePairs for the first and zt7bench::PrintRatio for the second, keeping the labels and repeat counts as they are. The memory ratio line uses PeakKiBOf and is not a timing, so it stays as printf.

Both helpers live in the shared bench header, so they need to exist there, and other benchmarks calling Ratio probably need the same switch or Ratio kept as a thin wrapper. PrintRatio should keep the "ratio <label> X.XXX" line so anything parsing the output still works; a check should confirm that line is still emitted alongside the new detail.